Opening the package at startup takes too long, and under Wine it is slow enough to notice. Today Open does everything in sequence: it authenticates the whole signed range, then reads the trailer and the directory, and the main program is decoded only later, at extraction. The work that does not depend on the check should overlap with it, so that startup is shorter. Every file must still get exactly the same result code. When authentication fails, the result must be 1006 and the object must be left as freshly constructed. Callers must also still be able to ask for the old check-first order.

Open starts with FindAuthBlock, which gives the signed-data end and the kind of closing block. Open rejects anything that is not a BinarySignature. Then VerifyFileAuth digests the signed range, and only after it passes does Open open the file, read the trailer at end minus kTrailerSize, check the magic, load the directory and run ParseDirectory. ExtractMain later decodes the main record with ReadPackageRecordAt. Every step waits for the one before it. The digest covers the whole package, and it is read in 2048-byte chunks, so under Wine each chunk is an emulated call. The digest reader should take much larger chunks from a heap buffer, and that buffer needs a nothrow allocation that reports running out of memory.

The check and the reading are independent, so I want VerifyFileAuth on a second thread while this thread reads the trailer and the directory. It should also decode the main record into memory at the same time. I'll move the reading into a private ReadContents(path, signedEnd, decodeMain) so that both orders share it. The header documents that the bootstrapper's own file is held against writes, which is why reading it beside the check is meant for that file. Open gets a CheckOrder parameter, defaulting to beside-reading, and CheckFirst keeps the old sequence.

The result must not depend on the order. If the thread cannot be started, std::thread throws, and I fall back to running the check inline first. Exceptions on either side are caught into exception_ptr values. After the join, a failing or throwing check wins: Forget() closes the file and clears mode, mainOffset, mainLength, packageName, commandTemplate, entries and the decoded buffer. Then either the check's exception is rethrown or kInvalid is returned, and a reading exception is dropped in that case. Only after a passing check does a reading exception or the reading's own result come out. This matches the header's new contract: after a failed check the object is left as constructed, and after a passing check whatever was read stays.

Decoding ahead must not let a file that is later refused make us hold far more memory than the file itself. So DecodeMainAhead first reads only the record header's claimed unpacked size, using a new PeekPackageRecordUnpackedSize next to ReadPackageRecordAt. It decodes only when the claim is at most the larger of 64 MiB and the file size. Any failure there is ignored: ExtractMain decodes again and reports the failure the same way as before. ExtractMain takes the decoded buffer but discards it unless decodedFromOffset_ and decodedFromLength_ still match mainOffset and mainLength. A decode that fails in ReadPackageRecordAt leaves the decoded buffer empty, so ExtractMain decodes the record itself.

I'm reasonably sure the trailer, directory and record readers already check regions against the file size and chunks against their containers. Running them on unchecked data still deserves a look in ParseDirectory before I rely on that. The decode-ahead runs only when ParseDirectory returns 0.

The Open tests should run every case in both orders and expect the same code and the same file-open state. Where the file should not be open, entries, packageName and mainLength must be empty or zero. Two new cases cover the check taking priority over what reading finds. The first is a wrong MODE signed with an untrusted key: it must be 1006, not 87, and leave the file closed. The second flips a bit of the trailer's directory offset after signing: it must be 1006, with nothing left behind.